A search word of one or two letters finds only records whose name begins with it. It is never looked for in other fields such as a password, note, city or card number. That hurts most in Chinese, Japanese and other scripts where a whole word is one or two characters, for example "王" or "東京". Such words should be found anywhere in every searched field, in any letter case, like longer words. Counting the hits of such a query must still stay bounded and responsive, and counts must agree with the hits actually shown.

Today, when `query.matchesNameStart()` holds, `readMatchingKeys`, `countKeys` and `scanKeys` do not use the trigram index. For each name field they query the table with `INDEXED BY` on an index of the name's first one or two letters and compare `substr(name, 1, letters)` with each spelling from `caseVariants`. The runs from these queries are merged in a `std::set` or `std::map`. In `scanKeys`, an `optional` bound marks the point beyond which a run stopped at the budget. Longer words go through `MATCH` on the trigram index, and each record is checked with `quillmere_contains` for `checkedWords`, or only for the contained words when counting. So a short word is only ever a name prefix. A two-character Japanese place name in a note can never be a hit.

No index can find a one- or two-letter substring anywhere, because the trigram index holds three-character pieces. Adding more prefix indexes would not reach other fields either. The only correct way is to read the records. I will replace the name-start path with `scansRecords()`. In that case the candidates are every record of the table in `_key` order. Otherwise they are the `MATCH` results in rowid order. A single `candidates` helper builds either query, with optional extra columns and filters, and `bindStart` binds the index expression (only when the query has one) and the start key. Then the three readers share one shape. Parameter order needs care. In `scanKeys` the words inside the selected column come before the start parameters. In `readMatchingKeys` and `countKeys` the filter words come after them. The case-spelling machinery, the merging and the bound logic all go. `caseSpellings` and `ShortNameLetters` in the store code go as well. The now-unused name-prefix indexes may be dropped by a migration, which still needs a look.

A full scan can be long, so the bounded count has to be resumable. I will replace `boundedCounts` with `startCounts` and `countMore` working on a `CountProgress`. It keeps, per table, the count so far, whether that count is exact, and the key to resume after, plus the data version. Each turn calls `scanKeys` from `afterKeys[t]` with `CountLimit + 1 - count` as the limit and `m_scanLimit` as the budget. A table becomes exact when the scan reports `tableDone` or the count passes `CountLimit`. If the data version or the number of tables changes, the progress restarts. When no contained words remain, the index counts everything in one pass and the result is exact at once. Callers of `boundedCounts` must move to the new pair.

While here, I am fixing `countKeys`. It trusted the index alone for indexed words. But a record holding every trigram of a longer word does not necessarily hold the word. It now filters on `query.unconfirmedWords()`: the short words and any word of more than one piece. A query made only of three-letter words is still counted inside the index without reading records. `checkedWords` keeps checking every word for records that are shown.

Smaller points. `knownKeys` identified a query by its index expression, short words and contained words. Now `query.words()` alone identifies it, since the scanning path has no expression. `describe` no longer passes name fields to `locateMatch`, so that signature changes too. `scanKeys` with no contained words still just takes `matchingKeys` up to the limit. Otherwise it marks `tableDone` only when fewer hits than the limit came back and fewer records than the budget were read.

Tests should compare each search against a plain record-by-record, case-insensitive scan of every searched field. They should cover short words in CJK, Cyrillic, Arabic and German, including words that appear only in secret fields. The one-letter test row now expects hits anywhere, not just at the start of names. Some hundreds of extra notes make the bounded count take several `countMore` turns. The test must check that it ends exact and equal to the plain scan.